When a template's barcode field cannot carry its value as written, the label today prints that field as an empty barcode. The user is told only the template and the value. Instead, the whole barcode field should be left off the label, and the warning should also name which field (its key) failed.

Right now labelprint::SubstituteKeys leaves the uncarriable value out, so the field prints empty, and pushes the bare value string onto notCarried. ZebraStampaPrn then fills the two "%s" of ID_BC_PRN with the file and that value. An empty barcode field still goes to the printer, and the message cannot say which key it was. I want the decision made per field. If the field's whole data, with the values in place of its keys, would not read back as written, the field is dropped from the label. Every value in that field that is not empty is reported, so one field with several keys can produce several entries. That needs notCarried to hold pairs. I'll use a small NotCarried struct with key and value rather than parallel vectors.

The caller switches to an ID_BC_FIELD text with three "%s": key, template and value. The replacement loop moves its position past each inserted part, so a "%s" inside a value is not substituted again. It stops early if the text has fewer placeholders. The field spans themselves live in TemplateField in library.cpp and still need a look there. Tests should pin down that a dropped barcode removes one text from the reader's view. They should also check that the entry's key is "<BAR_CODE_1>" and its value matches, and that carried cases still show the barcode with nothing reported.